The code that attaches static-field descriptors to a type releases its references by hand. Every exit path has to remember its own `Py_DECREF`/`Py_XDECREF`, which is easy to get wrong and hard to review. The loop should keep the same behavior and the same error reporting, but the descriptor's lifetime should take care of itself.

Right now `fn_add_static_fields` creates a descriptor for each `PyGetSetDef` with `PyShDescr_NewStaticField` and stores it in `type->tp_dict`. On failure it calls `Py_XDECREF`, and on success it calls `Py_DECREF` at the end of the loop body. The failure branch handles both a null descriptor and a failed `PyDict_SetItemString`, which is why it needs the X form. The same file-by-file cleanup is moving to the RAII `PyRef` wrapper, so I hold the descriptor in a `const PyRef`. The null check becomes `!descriptor`, the dict insert uses `.get()`, and both manual decrefs go away. The descriptor is never handed off, so no `release()` is needed.

`PyDict_SetItemString` takes its own reference, so dropping ours at scope end is correct. A null result still reaches `PyShlErr_TypeInitializationInternalError` with `kStoreStaticMember` and still returns -1. This file probably needs to include `runtime/py_ref.h` if it doesn't already. A test should inject a descriptor-creation or dict-store failure and confirm the error path and the refcounts. It should also check that a successful pass leaves each descriptor owned only by the dict.